The code page 1251 helpers still follow the old flat source layout and the old naming style. The file includes its own header by a bare name, and its file-local constants use a "k" prefix that the rest of the project is giving up. The wider reorganisation moves sources into directories such as utils, cli, device, session, link and parse, and includes them by path. This file should build under that layout and read like the files around it. Behaviour must not change: upper-casing, case-insensitive comparison and case-sensitive comparison give the same results as before.

This file is the Windows-1251 support code. In an anonymous namespace it holds a 128-entry table, kHighHalf, with the code points for bytes 0x80–0xFF; 0x98 maps to zero. It derives an upper-case table, kUpper, through makeUpperTable. It lists upper-case letters in collation order in kLetterOrder. From these it builds a primary-weight table, kPrimary. Non-letters weigh their own byte value, and letters weigh 256 plus their place in the order, the same for both cases. Cp1251UpperCase, Cp1251UpperChar, Cp1251CompareText and Cp1251CompareStr are built on these tables.

Two things need to change, and neither affects behaviour. First, the project is moving to include paths rooted at a source directory. The version-block reader now includes this header as "utils/cp1251.h", and the same switch is being made across the other modules and their headers. This file's own include of "cp1251.h" has to follow, or it stops resolving once the bare directories leave the include path. Second, the convention is dropping the "k" prefix on constants. Elsewhere kCommTimeout becomes HarnessCommTimeout and kMaxBlock becomes MaxBlock, so these tables should lose the prefix too.

I am choosing names rather than stripping the letter. "Upper" and "Primary" alone are vague, and in the comparison code "Upper" would sit next to the locals aUpper and bUpper. So I use HighHalf, UpperTable, LetterOrder and PrimaryWeights. HighHalf and LetterOrder already read well once the prefix is gone. UpperTable matches makeUpperTable, and PrimaryWeights says what the entries are, where the builder is called makePrimaryTable. I could have wrapped the tables in a struct or exposed them from the header, but nothing outside needs them. The anonymous namespace and constexpr initialisation stay exactly as they are.

The edge cases concern name clashes rather than logic. The new names sit in an anonymous namespace in one translation unit. They could only collide with something that utils/cp1251.h or the standard headers bring in, and I should check that the header does not declare anything called UpperTable or PrimaryWeights. toUnicode, fromUnicode, makePrimaryTable and comparePrimary all refer to the tables. Every use has to be renamed, including the one in makePrimaryTable's size expression and the comment that names the letter order. Otherwise a stale identifier fails to compile, or worse, the comment goes stale. Since every table stays constexpr, any slip in the constant-evaluated builders shows up at compile time.

Outside this file, the build has to list the source under its utils location with the matching include root. Any other file that still includes "cp1251.h" by the bare name needs updating, so I will search for that string. The public function names stay the same, so callers such as the version-block reader need nothing beyond the include path they already have.

The existing tests for these helpers should pass untouched, and they must run against the relocated file. They should pin down Cp1251UpperCase on Cyrillic lower-case bytes and on bytes with no upper case. Cp1251CompareText should treat case variants as equal and order letters by LetterOrder rather than by byte value. Cp1251CompareStr should break ties by putting upper case after lower case. If no test covers the 0x98 byte or the Latin/Cyrillic boundary in the collation order, adding one now is cheap. It would guard the table contents that this rename must leave exactly as they are.